The dialog layer that windows use to ask for paths can only pick one existing file at a time, so there is no way to choose several files in one go, for example when filling the load-file list. Folder picks also come back with symbolic links resolved, not as the user chose them. Both should be possible through the dialog layer, and tests should be able to script them.

Today the real dialogs class wraps QFileDialog with openFileName, saveFileName and existingFolder, each passing options(nativeDialog). existingFolder adds ShowDirsOnly but not DontResolveSymlinks, so Qt resolves symlinks and hands back the target path. That path can differ from what the user picked, which is surprising if it then gets saved in settings. Adding DontResolveSymlinks keeps the path as chosen. For several files I'm adding a pure virtual openFileNames to the Dialogs interface. It returns a QStringList, with an empty list meaning cancel, and the real class forwards it to QFileDialog::getOpenFileNames with the same options. Callers could loop on openFileName instead, but that would be clumsy for the user.

Because the method is pure virtual, every Dialogs subclass has to implement it. The scripted test double needs a queue of file lists, must record an "open files" entry along with its starting folder, must count it in allAnswered and clear, and must flag any call it wasn't told to expect. Tests should check that a queued list comes back, that an empty list cancels, and that the folder passed in is recorded.